The main window is little more than an empty frame. Its client area is a plain widget that paints, but it cannot scroll an image larger than the window. It does not react when the core rebuilds the display, and it never updates the window caption. The frame has no menus, no tool bar and no keyboard accelerators, so none of the program's commands can be reached from the UI. The wanted outcome is a main frame whose menu, tool bar, popup menu and accelerators all come from the command registry. Commands should be enabled and checked according to program state. The image view should scroll, follow display rebuilds and update the caption.

Today TQel_VeskWindow derives from QWidget, holds references to ProgramState and QtHost, and overrides only paintEvent. TQel_VeskFrame wraps it in a QMainWindow and provides a static Caption helper. Nothing connects the host's rebuild or repaint requests to the window, so a rebuild in the core never reaches the screen. No commands are wired to anything. The display-rebuild module provides RebuildDisplay and RebuildDisplayFromDisplayBytes, which return a BitmapWriteResult. The client should call these and show the result only when the write succeeds. On failure the core has already reported the message and the previous bitmap stays, so the previously shown image stays too.

I am moving the client to QAbstractScrollArea rather than putting a widget inside a QScrollArea. The scroll range comes from the display state through ScrollRange and FitPictureSize, including fit-to-screen. So I want to set the scroll bar ranges and page steps myself in adjustScroller and paint at the scroll offset. A QScrollArea would size its range from a child widget's geometry, and that would fight the core's idea of the range. The client keeps the converted QImage in shown_. That way, paints between rebuilds do not convert the bytes again, and a failed rebuild leaves the last good image visible. rebuildFromDisplayBytes covers command 899 and realizeDisplayPalette covers command 891. A captionChanged signal lets the frame set its title from the caption the core computed. The host callbacks onRebuildDisplay and onRepaint are set in the client's constructor.

On the frame side, I keep the map from command id to QAction, plus the tool bar and popup menu, so that dispatch, refreshCommandStates and the telescope and stretch buttons can all find them by id. CommandHandlers is held by value. The UiContext goes behind a unique_ptr, which is why the destructor has to be declared out of line. The frame needs its own state_ and host_ references for enabledByState and checkedByState. Edge cases: adjustScroller must not run while the window is minimized, because the viewport size is meaningless then. The page step must stay at least 1. Before any bitmap exists, a fixed initial range stands in. The UI library is static, so its resources must be registered by hand before the tool icons load.

Tests should check several things. A successful rebuild replaces shownImage and emits the caption, while a failed write leaves both unchanged. The scroll range follows the display size and the fit mode, and reset scrolls back to the origin. dispatch ignores commands that are disabled or have no handler. The telescope button is present only while a guiding mode is chosen.